The X11 loupe test file carries all its own scaffolding: the other-application scene built with raw xcb and XTest, the repaint counter, the wait-for-condition helper and the colour and position constants. It also runs a thousand-move motion-to-repaint latency measurement inside the functional suite. No other X11 loupe test can reuse that scene without copying it, and every functional run pays for the benchmark. The scene and helpers should be shared by any X11 loupe test, and this file should keep only the behavioural tests, which must pass as they do today.

Right now the anonymous namespace of this test file defines the scene class `Scene`. It opens its own xcb connection, maps an override-redirect window over the whole screen in `kBackground`, a 200-pixel `kBlock` square around `kMarkerAt` with a one-pixel `kMarker` at its centre, and four `kCornerSide` blocks in the screen corners. It moves the pointer and clicks through XTest, grabs and ungrabs the pointer the way another program's drag or menu would, and reads single screen pixels back with GetImage. Next to it sit `PaintCounter`, an event filter that counts the zoom view's finished repaints, and `waitFor`, a static member of the fixture that spins the Qt event loop until a condition holds or time runs out. At the end comes `MotionToRepaintLatencyOverAThousandMoves`, which times `moveTo` over 1000 points, prints the median, p99 and max, records the median and p99 as properties, and asserts the median stays under `kMostMedianLatency`.

None of this is specific to the tests that use it. Other X11 loupe tests, and probably a latency measurement run on its own, need the same scene, the same repaint counting and the same waiting. Keeping them file-local means copying them. I will move `Scene`, `PaintCounter`, `waitFor` and the scene constants into a header, tests/loupe/x11/LoupeScene.h, under a namespace `loupex11`. This file pulls them in with `using namespace loupex11;` inside its anonymous namespace, so the remaining tests keep their unqualified spellings. The other option is a base fixture that owns the scene. I prefer plain types and a free function, because a benchmark or a different fixture can then build a scene without inheriting this fixture's single long-lived loupe.

Because `waitFor` was a static member, calls inside the fixture resolve to it by class scope. Once it becomes a free function in `loupex11`, those calls, such as the one in the pointer-grab test, have to find it through the using-directive. That works as long as nothing else in scope is called `waitFor`. The header must also provide `kMarkerAt` and `kBlock` under the same names, since the remaining tests and `moveTo` still use them.

I am dropping the latency test from this file rather than keeping it. A thousand round trips through the X server with a repaint wait each is a benchmark, and its timing-based assertion does not belong in a correctness suite. Whether it comes back as a separate target built on the shared header still needs settling. `kMostMedianLatency` goes out of this file with it.

With the scene code and the benchmark gone, `<QElapsedTimer>` and `<iostream>` are no longer needed here. I'll leave `<functional>`, `<cstdlib>` and the xcb includes for now and check whether anything left in the file still uses them. The header itself must carry the xcb and xtest includes, `<QElapsedTimer>`, `<functional>` and the Qt core headers that `waitFor` and `PaintCounter` need, so that it compiles standalone. Whatever CMake target builds these tests probably needs the new include path checked too.

No new behaviour is introduced, so the test that matters is that every remaining `QVLoupeX11Test` case still passes unchanged against the shared scene. That covers marker picking, corner colours and following the pointer while another program holds it. A second file including the header in the same binary would also catch any ODR or duplicate-definition mistake in it, for example non-inline functions defined at namespace scope.